In the Приложение 6 and 8 exports, the second line of each cell, the rouble statistical cost, is rounded to thousands. The report itself cuts those values, so a block's lines don't add up to its printed total. Other amount columns are reconciled. The rouble lines should match the report and be reconciled the same way.

Today appendRubStatCost takes only the column. It converts the rouble text with RubToThousands when StatCostRubDiv1000 is on, which rounds, so 12345,67 shows as 12,35. That value is never tracked, so the group check never compares these lines with the report's total. The totals, meanwhile, come through CorrectGroupTotal per position. I want each line cut as the report cuts it, through StatCostRubText. Each cut line then goes into a spare slot of the totals table, which needs the row, so the signature gains a row parameter. A new correctRubStatCost runs from CheckPril6GroupTotals on F against ppRubStatCostSum6 and from CheckGroupTotals in Pril8 on C against ppRubStatCostSum8 plus the variant. It only runs when StatCostRub is set.

CorrectGroupTotal corrects the first line of a cell, so it needs a line index. The rouble text is line 1. A null value prints "0" when StatCostRubDiv1000 is on but is not tracked. Tests should pin three things: cut values, the 0,01 landing on the largest line with its comment and red font, and no correction when roubles are not divided.